The config-file reader returns its check result as a bare integer and a ready-made German error string. That couples the reader to how errors are presented, and callers compare against magic numbers. The wanted outcome is a reader that reports what it found: a named check result and the raw malformed bytes. Each caller, the command-line writer and the dialog, then produces its own text and code number, with the same output as now.

Right now `read_config_file` fills `code` with an int from 0 to 7, and the mapping exists only in a header comment. It also fills `conversion_error` with a finished UTF-8 message, built by `shown_byte` inside the reader. Callers test `code != 0` and print the int. I'll make the codes a scoped enum, with names taken from that comment, and add `code_number` for the number the status line and stderr show. The reader will keep only the two offending bytes, in `malformed_field`. `conversion_error_text` will build the message, and it probably belongs with the texts, since the tests will include `texts/text_sets.h`.

In `write`, the stderr output must stay the same: the file path, then either the conversion text or `file_faulty` followed by the code number. The Qt `oeffnenClick` needs the same treatment. The tests should check that the enum values match the old numbers, and that the message shown byte for byte, including NUL and control characters, is unchanged.